The live-video window's cell toolbar has buttons for lock, local record, quick playback, talk and sound, but clicking them does nothing. The window also ignores talk-service results, device-recording results and preview events for sound, lock and recording. Because of this, users cannot record a cell locally or on the device, play a cell's recent footage back, open a cell's sound, talk to its device or lock its channel. These features should work from the toolbar and from the host API. The recording right must be respected, and a closed or lost stream must release its talk and its lock.

Today the window handles only PTZ and preview results in Notify. Any other business is dropped unless it is a preview event. Among preview events, Event_RecordInfo is explicitly skipped with a comment saying it belongs to the local-record feature, and OnNotifyPreviewState falls through to a default that lists sound, record, fisheye, lock and overlay results as "their own features". OnVideoWndButtonClicked dispatches fix, capture and a few capture variants, so Lock, Record, QuickPlay, Talk and Audio land in the default branch. When a cell closes, loses its stream or stops, the code just sets bTalking to false and clears bLocked. The talk service never hears of it, and the channel's lock stays held on the host.

The header already says new features get a class of their own and the window "only connects and forwards". I follow that here. I add members m_sound and m_talk, m_videoLock and m_streamSwitch, m_localRecord, m_remoteRecord and m_quickPlayback, which live in separate files, and each window entry point becomes a one-line delegation. I could write the logic inline next to the existing handlers, but that would undo the decomposition the window is being pulled toward. It would also make the window's source impossible to test feature by feature.

Threading decides the wiring. Talk results and device-function results arrive on the services' threads through Notify. I register the shared_ptr metatypes and connect signalNotifyTalkState and SignalNotifyDeviceFunctionState to their slots with Qt::QueuedConnection, so the work runs on the GUI thread. The talk notice is forwarded only when GetCallbackState() equals this window, because another window's talk is not ours. In the PTZ branch, the device-function parameter is also emitted for recording before the early return. In OnNotifyPreviewState I route Event_AudioOpen to m_sound and the lock result and locked notify to m_videoLock. The four record events go to m_localRecord, and I stop filtering Event_RecordInfo in Notify. Event_FirstDataParse now also stores nStreamManufacture on the cell.

The lifecycle edges need care. On close, UnlockVideoIfLast runs only when the cell was locked, because the lock is per channel and another cell may still hold it. A lost stream calls it after copying the info out. Every place that used to set bTalking to false now calls m_talk.StopCellTalk, so the service is told. Playback teardown calls m_quickPlayback.Stop for the cell, and Uninit detaches quick playback before observers go. When the first stream arrives, a talk already running with the cell's device (GetTalkCamID matched against DeviceIdOfChannel) marks the cell as talking. The talk button toggles device talk, but a running talk of another type keeps its type when stopped. The audio check box flips itself on release, so after the click I resync the toolbar with a zero-delay timer once it is released. Recording right is computed in InitLogic. Client types 3 and 4 use the light-module right, everyone else uses the login menu right, and the result goes to m_localRecord and each cell's bRecordBtn.

The toolbar updater needs new inputs: whether quick playback is running or recording per cell, and the talk service's run status (idle when there is no service). The header gains the stream-switch and lock entry points, plus the includes for the new classes and param types.

Tests should run against the simulator. A local record should produce a playable file whose name stays a single safe component even for a channel named with "/../". It should also produce a catalogue row and an operation-log entry. A user without the right must not be able to record. Device recording should leave its marks, and a cell should play recent footage back and return to live. Lock release and talk stop on close also deserve a check.